The source editor window cannot show or keep the debugger's marks properly, and it has no bookmarks or value hints. Breakpoints and the execution point should appear on the text itself, so that every window open on the same file shows the same marks. Breakpoints should be toggled at the caret and cleared when debugging ends. Numbered bookmarks 0 to 9 should be reachable from the popup menu through "Toggle Bookmark" and "Go to Bookmark", and kept between sessions in a ".bmk" file beside the source. While a program is stopped, resting the mouse on a word or selection should show its value.

Today `TfrmEdit` serves the compiler and the debugger through its adapters. It records nothing about marks beyond what `SetLineMark(uint32_t, int)` and `ClearLineMark` pass through, and the kind arrives as a bare int. The window has no bookmark menus, no persistence beyond the text, and nothing that reacts to the mouse resting over code. When the debugger stops, the editor can be told about a line, but it has no model of breakpoints, of the execution point or of bookmarks. Two windows on one file would each hold their own view.

The core point is that marks belong to the text, not to a window. So I am giving each window a `std::shared_ptr<TMemoSourceTag>` and a `JoinMemoSource(other)` call. A second window on the same file adopts the first one's tag and shows the same breakpoints and bookmarks. Per-window state would be simpler, but the two windows would drift apart the moment one of them toggles something. `MarkerState()` exposes the tag to whoever needs it.

The mark kind changes from int to `const TMarkKind &`, which the test double compares with `same_mark_kind(kind, kExecutionPointMark)`. That makes the execution point distinguishable without magic numbers, and when it is set, the editor moves the caret to its byte. I also want the edges of position packing spelled out. Lines or columns past 65535 cannot be packed, so the caret's position saturates at 0xFFFF. A next position that would not fit returns the position itself rather than wrapping.

Breakpoints should not live in the editor at all. `ToggleBreakpointAtCursor` and `ToggleHardBreakpointAtCursor` go through the debugger core's new `toggleBreakpoint(editor)` and `toggleHardBreakpoint(editor)`. The core reads the caret and file name through the adapter and sets or clears the mark back through it, so the debugger's list stays the single authority. Toggling returns false when no more breakpoints fit. `ClearDebugMarks` drops every mark on leaving debug mode and calls `forgetBreakpoints`, but leaves the caret alone. This requires extending the target-operations interface with `areBreakpointsEnabled`, `getMaxWatches` and the toggle and forget calls. The breakpoint tables gain `lookupAddressBySource`. The "missing core" refusals and the headless doubles need matching overrides.

Bookmarks use menu numbers 1 to 9, with 10 for "Bookmark &0", and each item carries its number as data. `LoadBookmarks` runs after the file loads and reads the ".bmk" beside the source. A line it cannot read stops the reading with a warning, and the bookmarks read before it are kept. `SaveBookmarks` at close replaces that file whole, or removes the old one when no bookmark is set. It does nothing for a file not on disk, so an unsaved buffer leaves no stray file behind.

The hint is a timer plus a label. An `eventFilter` on the viewport feeds `EditorMouseMove`. Each tick evaluates the word or selection under the mouse, but only while the program is stopped. The evaluation calls back into the debugger and may throw, as the test double allows, so I guard it with `m_evaluating`. A hide requested mid-evaluation is remembered in `m_hide_while_evaluating`, and `m_skip_tick` drops a tick already queued when a key, the popup menu or the mouse leaving hides the hint. Tests should pin down several things: the toggle call reports the hex caret and file name, the execution point moves the caret, the bookmark file round-trips and stops cleanly at a bad line, no file is written when nothing is set, and nothing is evaluated unless stopped.